On the map window, pointing at a station's marker puts that station's name and figures into the hint of the main window's foot line. That overwrites the table's own hint, and the marker under the cursor gets no hint at all. The figures belong on the marker, the map picture and the chart. The main window's foot line should keep its hint. Two more faults: the second press of a double click on a marker in drag mode does not start a drag, and the main menu keys such as F2 do nothing while the map window is active.

Today ProgramWindows::SetFiguresHint writes the figures hint onto the chart, the map picture and baza's bottomLabel. Every pointing on the map therefore replaces the table's foot-line hint with one station's figures. I want SetFiguresHint to set only the chart and the picture and to return the hint string. Each caller can then put it on its own control: the map's marker when pointing, the foot line when the table chooses. A separate setter for each control would spread the text formatting around, so returning the string keeps the formatting in one place. The map's pointing code still needs a look, to make it put the returned hint on the marker it is over.

My test for this starts with two stations and resizes the client. It saves the foot line's tooltip before moving over B at (-40, -60). It then expects the same hint text on marker 1, on the picture and on the chart, and expects the foot line's hint unchanged.

In drag mode (Tryb 3), a double click arrives as press, release, press, double click, release. The second press probably reaches the marker as a double-click event that never starts a drag. My test for this does a press and release, then a double click, on marker 2. It expects the recorded drags to be exactly two, both for marker 2.

The main menu's shortcuts are probably bound only within the main window, so F2 is lost when the map window is active. My test for this shows both windows, activates the map and presses F2. It expects Tryb to become 2 and Przeg.wav to be played, which pins down that the key runs the same action as in the main window.